Step two now shows each candidate's distance and marks a suggested pick, which F2 selects. The screenshot tool that captures the window for the documentation has no image of this yet. Add a capture of an unresolved reception's candidate list, sorted nearest first and with the suggested row chosen, so the docs can show how suggested picks look.

The screenshot program already opens the demo project, clicks cmdShowMissing, selects the first upper-list row and saves "step-two-unresolved". I want one more image after that: "step-two-suggested". For it I pick the logged row whose ident, column 1 trimmed, is "DL", so the lower lvPossible list fills with candidates. I expect that ident to have several candidates in the demo backups, but that still needs a look. I don't hard-code the distance column. I take columnCount() minus 2, because Distance and Offset are appended after Beacon_ID and Offset is last. Then I show the sort indicator and sort ascending on that column. The candidate rows probably compare by number and keep empty cells last, so the order should read nearest first.

To select the suggested row I go through the rows and choose the one whose column-0 font is bold. That is how the window marks the suggestion, so the picture matches what F2 would choose without the tool calling window internals. The header sort calls need QHeaderView included. If no row is bold, nothing new gets selected and the capture still saves. The test's view for lvPossible puts Distance at column 6, and that should agree with the computed column.